When a k line is refused, several of the error messages don't say which line caused it. This happens with a bad k-vector parameter word, a zero denominator, a parameter outside -10 to 10, and a k vector that needs a superlattice of more than 64 cells. In a file with several k lines the user has to guess which one failed.

When the parameters put k at a special point, the run only says "k vector parameters give a special point" and gives no hint of what to write instead. Every refusal should name the offending line. The special-point refusal should also say which point or line of the tables k really is, and how to write it.

Today `parameter_value` takes only the raw word and the parameter index, so it cannot name the line in its three refusals: an invalid word, a zero denominator and an out-of-range value. The superlattice check in `read_k_vector` stops with a bare sentence. The "not in data base" stop already appends `on_line(line)`, so the helper and the convention are both in place. The gap is simply that the line never reaches `parameter_value`, and the other stops never ask for it. Only text-layer failures, such as a part that is no integer, name the k line through the `awaited` handling.

The cheapest fix is to give `parameter_value` a `std::string_view line` argument and append `on_line(line)` to each of its stops. The call site already holds `line`, which is `kv.line`, so it just passes it along. I considered passing `which` instead, the "k line i of n" label. But the rest of the file names the line by its text through `on_line`, and the Wyckoff parameter refusals elsewhere are being brought into the same form, so I stay consistent. I also update the comment above `parameter_value`, since it currently says the bound refusal names only the word.

The special-point stop is the larger piece. `is_k_special` only answers yes or no. Saying what to write needs a companion, `special_k_equivalent`, which finds a table entry with fewer parameters that k is an image of. It returns a `KPoint` with `kidx` and the parameter values as (n, d) pairs, which I print after the label from `kvec_label(...).trimmed()`. A value whose denominator is 1 is printed as a bare integer, so the suggestion can be pasted back as a k line. If no equivalent is found, I still stop with the old sentence plus the line rather than inventing a suggestion. Either way the line is appended last, after the suggestion.

The `refuse_text_beyond_column_78()` call in `read_k_vector` goes away here. Before I drop it, I need to confirm that k lines are still refused past column 78 somewhere, probably in the shared line reading. Otherwise this would quietly relax the input format. That needs a look at `read_input_line` and its callers.

The ordering of the checks does not change. Parameter words are parsed first. The superlattice bound is checked before the header is written. The special-point check stays after the database check and before `kvector_change_setting`. So a line that was refused before is still refused at the same point, now with more text.

Tests should pin several things down. For the equivalent search, across one group per lattice type, every parametrised line or plane with irreps, and small-denominator values, there should be an equivalent for every special k. That equivalent should have fewer parameters and irreps in the group, should not be special itself, and k should map to it under a rotation of the group modulo the reciprocal lattice. A healthy number of special cases should be exercised. On the message side, tests should check that each parameter refusal and the superlattice refusal now end with the line. The special-point message should carry the "write it as" label and values, including the bare-integer form when d is 1. I also want to confirm that existing expected-output files with these messages get updated.